Reading a folder cannot be stopped partway. When a folder-tree walk is being abandoned, for instance one run on a worker thread that the user cancels, a single huge folder still gets listed to the end. That holds up the shutdown. Listing a folder should notice a cancel request and stop promptly, returning what it has so far.

Today ReadFolder(folder, missingIsEmpty) opens the folder and reads every entry before returning. The higher-level walk, GetSubDirectories2016 and the file collection, is gaining a cancel flag that can be set from any thread. But the walk can only check that flag between entries it already holds. One enormous folder therefore runs to the end before the walk sees the request. I'll give ReadFolder an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers are unchanged. It is checked with the shared CancelSet helper before each entry is handled. When the flag is set, the function closes the directory handle and returns the partial list rather than throwing, because the caller already treats a cancelled result as incomplete and drops it. The header needs <atomic>.

Both platform versions need the same check: the readdir loop on one side and the FindNextFile loop on the other. Each must release its handle on the early exit. Tests should pin down three things. A null pointer still lists everything. A flag set in advance yields an empty or partial result without throwing. The directory handle is not leaked.